When corso rejects the arguments or options given to a particular operation, for example `corso --posix normalize a b`, the error message is followed only by the tool's generic usage line and a pointer to `corso --help`. The user already named an operation, so the generic text does not tell them what that operation actually expects. Such errors should instead show the operation's own usage line, with its options and argument names, and point to `corso <operation> --help`. Errors not tied to a chosen operation keep the current generic message. The exit status stays 2.

Today every usage error goes through `usage_error(err, what)`. It prints "corso: " plus the message, then the generic `usage_line`, then "Try 'corso --help'." and returns 2. Many of these errors are raised after an operation has been resolved. In `run_once` the positional count is wrong. In `run_batch`, -z is used with an operation that takes no argument, or gets positionals when it reads the whole input, or gets too many leading arguments. In `run` an option is one the operation does not accept, or the operation works on Windows paths only and --windows is missing. At each of these points `op` is in hand, but the message falls back to the generic text.

The operation-specific usage line already exists inside `print_operation_help`. That function prints "usage: corso [--posix | --windows] [-z] NAME", then any --multi-ext, --prefix or --windows-names flag the operation accepts, then the argument names. After that it prints a blank line, the summary and the example. I don't want to duplicate that formatting in the error path, so I'll split the usage-line part into its own function, ending with a newline. `print_operation_help` will call it and then emit '\n' plus the summary. Before, the usage line was followed by "\n\n". Now it gets one newline from the usage function and one from the help function, so the help output stays byte-for-byte the same.

For the error path I'll overload `usage_error` with a third `const operation&` parameter. It prints the same "corso: what" line, then the operation's usage line, then "Try 'corso NAME --help'.", and returns 2. I could have threaded an optional operation pointer through the existing function. An overload keeps the generic callers untouched and makes each call site state plainly which operation it is about.

Every call site that has `op` or `*op` switches to the overload. That covers the argument-count check in `run_once`, the three -z checks in `run_batch`, and the unknown-option and Windows-only checks in `run`. Errors raised before an operation is known, such as a missing or unknown operation name, keep the generic form. I should still check any other `usage_error` calls in `run` to confirm each one really lacks an operation. The "Try" line assumes `corso NAME --help` reaches the operation's help. That is probably how `print_operation_help` gets invoked, but it is worth confirming against the argument parsing in `run`.

There are some edge cases. The Windows-only error prints a usage line that still lists "[--posix | --windows]", which is fine because it is the real syntax. The usage line goes to `err` and not `out`, so stdout stays empty on these errors, which the existing test already asserts. Batch-mode errors show "[-z]" in the usage line, which also matches the invocation.

The test should pin the exact stderr text for one case. For `--posix normalize a b` that is "corso: normalize takes 1 argument", then "usage: corso [--posix | --windows] [-z] normalize PATH", then "Try 'corso normalize --help'.", each ending in a newline. This checks the order, the newline placement and the operation-specific hint at once. The surrounding test still checks the exit status of 2 and the empty stdout. Existing help-output tests, if any, will confirm that the refactored `print_operation_help` did not change.